An open-ended series currently lives only for a single run. If that run stops, or the series was listed up without fetching, a later go has no record of where the series was heading. The series should be kept with the job list, so that a later go carries it on to its end. Once its end is found, it should be dropped. Clearing the list should drop it as well.

Today the header's JobGrid holds only rows, and Clear() is documented as deleting every job and nothing else. An open series reaches OpenSeriesRun as a Spec built at the command line, so nothing about it outlives the run. The JobList beneath the grid can carry open series, so the grid should expose that list read-only and offer add and close operations that keep each series only once. I'll also add a signal, openSeriesChanged, because a series appearing or going is not a row change. Only a save of the whole list records it, so whoever saves needs a cue beyond the row signals.

There are several edge cases. Append must keep the series of both lists, whichever way the rows get taken. To do that, I'll split the row work into a private AppendRows and have Append merge the two series lists around it. Clear() on a grid with no rows may still hold series left behind after rows were deleted one by one. In that case it has to empty them and signal.

OpenSeriesRun should then take an OpenSeries and a UrlPattern instead of Spec, and fetch should store the series with the list before it starts. Tests should pin three things: a series listed up with list-up --end open survives into the saved file, a later go fetches to the end and closes the series, and a further go requests nothing past the end.